When a picture named in the JSON config fails to load, the message names the key and the file. The reason the BMP reader gives, such as "not a BMP file", is always in English, even when the rest of the message is in another language. This reads badly and cannot be translated. The reader's reasons should be shown in the same language as the surrounding failure text. The config test should check that the reason appears in the chosen language rather than as a fixed English string.

Today the BMP reader reports its refusals as plain English strings in a std::string out-parameter: "not a BMP file", "the BMP header is cut short", "unknown BMP header size" followed by a number, and so on. The config loader passes that string into the picture failure as a reason argument. So a German or other user sees one English fragment inside an otherwise translated message. The config test, PictureFailuresNameTheKeyAndTheFile, shows the same thing. Its `why` column is a raw `const char*`, and for the not-a-BMP case it checks that the rendered text contains "not a BMP file" in every language.

I am moving the reader onto the same `Failure`/`TextId` machinery the config already uses. Each refusal becomes a message id (kTextBmpNotBmp, kTextBmpHeaderCut, and others), with numbers such as the header size passed as arguments. One option is to keep the strings and translate them at the call site, but that needs a mapping from English text back to ids, and it breaks if any wording changes. Carrying the id from the start is cleaner. ReadPicture can then shrink its per-error switch into one call that builds the picture failure from the file result.

In the test, `why` becomes a `TextId`. Cases with no nested reason use kTextNone, and the not-a-BMP case uses kTextBmpNotBmp. The check becomes a search for `MessageText(k.why, language)` in the rendered text. For kTextNone this only holds if MessageText gives an empty string, which matches the old "" entries. I should confirm that. The test still checks that the key and path appear and that no "%s" is left over, so substitution of the nested reason into the failure text is covered for every language. The BMP decode tests also need to switch their error type and assert the specific reason id.